Under the All view, the panel lists each manager's rows as a block: Homebrew's, then npm's, then nvm's. A large npm package therefore sits below a smaller Homebrew one, which hides what is actually taking space. With no manager selected, the panel should show every enabled manager's rows in a single order by size, largest first. The same should hold when a tier filter is applied. A selected manager's own list should stay as it is.

Today `panelRows` with no selection appears to concatenate each enabled manager's rows in manager order, each block sorted by size within itself. The existing test cannot catch this. Its npm item, typescript at 300, is smaller than both Homebrew items, so "llvm openssl typescript" reads the same whether the rows are ordered per manager or across all managers. I want the All view ranked across managers. That way the biggest reclaimable thing is at the top no matter who owns it. Managers that were not found, such as bun here, should still be left out entirely. The nvm version groups should keep their rule of being filed by tier under what they hold, and they take their place in the ranking by their size. I will check how a group's size is computed, probably from its versions. For ties I would keep the existing manager order with a stable sort rather than invent a new tiebreak.

The test has to separate the two orderings. I raise typescript to 700, between llvm at 900 and openssl at 500. Under All the expected order becomes "llvm typescript openssl Node 20 Node 18", and under the signalOnly filter it becomes "typescript openssl". The orphanCandidate filter and the single-manager case (npm only gives "typescript") keep their expectations. That confirms that filtering and selection still work on top of the new ordering.